The dialog should fill its session list from the sessions in the workspace. It should count them by race type, show progress as rows are made, and keep SessionList.db in step. The work must not freeze the UI. Cancelling it must leave the existing list untouched.

The dialog already runs its long jobs as worker threads that take a std::stop_token: update check, track list retrieval and workspace location. I want the session rows built the same way. First a scan pass counts the workspace's sessions by race type into m_nSessionTotal and the race totals, and then it starts the row thread. The count comes first so that m_nItemDone has a known ceiling for progress. The row thread must never make more records than the scan counted, even if the workspace changes in between. Only after all rows exist does it update SessionList.db and set m_nDbState to 3. A stop that arrives before that point ends the thread with the list unchanged, so nothing is ever half-written.

The session test fixture now carries a UsedBcn field. The row builder probably reads it. Tests should pin down three things. Per-race-type totals must match the fixture sessions. The record count must equal m_nSessionTotal and never exceed it. A stop before completion must leave SessionList.db as it was and m_nDbState not at 3.